Screen tests keep growing private copies of the same helpers: one suite has its own "wait for this dialog, then answer it" code with its own scope object, another opens the training screen its own way. The default files a first start writes are also produced by the settings code under test, so a bug there would go unnoticed. I want the shared test support to provide these pieces once: the exact default file bytes, a way to reach the training screen as a player would, and dialog watches that cannot outlive a test. It should also drop helpers no test needs on their own.

Today `writeDefaultFiles` builds the config through `SettingsFile::serialize(SettingsFile::Defaults)` and spells the names and scores files out inline. That means the expected first-start config comes from the code being tested. I'd rather state the bytes once in the header, as `DefaultSettings`, `DefaultNames` and `DefaultScores` in `TestSupport`, so any test can compare files against them. They must match byte for byte, including the CRLF endings and the `#FALSE#` tokens. A test that checks a fresh start writes exactly these bytes would pin that down.

Dialog answering is split across two places. `answerNextDialog` schedules `answerWhenOpen` with a `delayMs` and a retry count, then types into the focus widget. The challenge test has its own `whenOpen`, which matches on object name, plus an `answer` that selects the field's text and inserts over it. That test also keeps a file-level `scope` object so pending timers die with each test function. I'll promote that into the shared code. `whenDialogOpens` takes an optional object name, and `answerDialog` replaces a field's text and presses Enter. The watch timers get parented to an object that `TestEnvironment` owns in `m_watches`, with a global pointer to it. The destructor clears the pointer and drops the object before closing screens, so a watch left over from a failed test can't fire into the next one. When no environment exists, the timers fall back to `qApp`. Nobody passes a real delay, so I'll remove the `delayMs` parameter.

The training test's `openTraining` shows `TrainingScreen::instance()` directly and calls `Settings::setDefaults()`. That skips the path a player takes. The shared `openTrainingScreen` will instead write the default files, overwrite the config with the settings passed in, show the mode screen and click its training button. Then it fills in however many of digits, terms and interval were given, so a shorter list leaves the rest untouched. Taking the settings as bytes lets a test start from non-default settings without touching settings procedures. I need forward declarations of `QObject` and `TrainingScreen` plus the `QByteArray` include.

`typeText` and `commitText` are only reached through `enterText`, so I'll take them out of the header and describe the "typed" and "ime" modes in `enterText`'s comment. I still need to check that no remaining test calls them directly. After that, the challenge test drops its local helpers and `scope` handling, and the training test uses the shared opener.